A flight script can click, hold and drag a gauge, but it cannot stand in for a window's held button repeating on an area, and it cannot send a key event the way a keyboard or hardware switch does. Scripts and recorded flights need both, so they can be replayed.

The Action struct lists its kinds from Set through SoundFault, followed by Expect. A gauge is named only for Click, Hold, Drag, Service and Kill, besides an Expect's own, and x and y are used only by Click and Hold, plus the end point of Drag. Nothing in it can carry a key event id or its value. So a window's repeat and a keyboard event cannot be recorded at all. The struct needs two new kinds, Repeat and Event. I place them before Expect so that Expect stays last. The comments on gauge and x/y also need to say that Repeat uses them. For Event I add a KeyEvent and a uint32_t event_value. A negative course is stored as its unsigned pattern.

Repeat carries the same fields as Click, so it can probably reuse Click's reader and writer. Its start sends a Repeat click instead. Elsewhere I need a kinds-table entry for each new kind, a names_gauge case for Repeat, and the reader's checks. A missing id, an id of 0, and "over" on repeat should each produce an error. A test should play an event from outside the flight and confirm it is recorded on its frame.